The wording test for the quit and restore questions spreads each dialog over three separate rows: one for the question text, one for the accept button and one for the reject button. Each of those rows re-runs the same setup step. A reader cannot see a whole dialog's wording in one place. Each question should be checked as one unit, its text and both answers together, so the expected wording reads like the dialog itself.

In specifiedTexts_data the quit case builds a shared quit step: startRun, then trigger "actionQuit". The restore case builds keptList, which calls offerKeptList(2). Each feeds three rows with different Readings of lastMessage(): text, acceptText and rejectText. That makes six rows and six setup runs to check two dialogs. The split also hides how the question and its buttons fit together. I want one reading that renders the whole MessageRequest as the text followed by the two answers in brackets, separated by a bar. Then each dialog needs one row, and the expected string shows the question as the user meets it, mnemonic ampersands included, such as "&Quit|Cancel" and "&Restore|&Discard".

I define this reading once as a local `question`, with a short comment on its format, so both rows share it. The named step variables can go because each step is used only once now. I keep the other rows, like "kept list unreadable", as they are, since they check a single text. The restore expectation is long, so I split the literal across two lines. The row names "quit" and "restore" stay, and the ", yes" and ", no" rows go away. One trade-off: if a row fails, the message shows the whole composed string, not which field differs. That still makes it easy to spot the wrong part.